The control register page still reaches the board through the raw link object. The grid's register helpers now take the board's bus handle, and that handle is the way other pages go through shared board access. This page should work the same way. Reading the scaler type for the TCON index and data ports, writing a grid cell, and reading a cell back should all go through the board's bus. Then every register access from this page uses one path.

Right now ControlRegisterPage gets the scaler type from board_.link to pick the TCON index and data ports. It also passes board_.link into WriteGridRegister and ReadGridRegister. Those helpers now take a BoardBus by value, not a BoardLink&, and they fetch the link inside with LinkOf(bus) before they lock the bus mutex. So the old call sites no longer fit the declarations. The fix is to hand board_.bus to the helpers and to ask board_.bus for ScalerType(). The grid-compare code already reads the type from board_.bus.

I could fetch the link from the bus in this page and leave the rest alone. That would keep this page tied to the link type, though, and the helpers are clearly meant to take the bus. The behaviour should stay the same. A failed write still sets kStatusWriteFailed and leaves the page image and the colour mark untouched. A failed read still sets kStatusFailed. The same-cell rule through otherCell does not change, and IndexBefore still supplies the TCON index only for the data port. Other callers of the helpers, such as the bit editor's WriteAdjustedRegister and the page reads, probably need the same switch, and that needs a look. A test should check that writing to the TCON data port first writes the index port, and that a failed write leaves PageImage as it was.